Today the pseudo-locale, which stretches and accents every text, is only usable from inside the tests. A translator or developer cannot run the program in it to see where longer translations would overflow or get cut off. Starting the program with LANG=pseudo should show it in the pseudo-locale, while English settings keep showing the source texts unchanged.

TranslationLoader::Install walks the requested language names in order. It returns an empty string as soon as one is English. Otherwise it builds a QLocale and tries to load our .qm files, skipping names whose language is C or that have no translation. A name like "pseudo" probably parses to the C locale and gets skipped, so there is no way to reach the pseudo translator from outside. That translator lives in the testing namespace. I move it into the plain tavoclip namespace so the loader can use it. In the loop, right after the English check, a name equal to "pseudo" installs a new PseudoTranslator parented to the application and returns that name. There is no .qm file for it and no Qt base translations, so that check has to come before the QLocale path. I also note the name in the header comment.

The test sets LANG to pseudo and checks two things: Install returns "pseudo", and translating "Convert" in the MainWindow context gives PseudoTranslator::Stretch of it. It then deletes the application's QTranslator children so nothing leaks. Next it sets an English LANG and checks the empty return and the untouched source text. Finally it restores the saved LANG.